All headers sit in one flat namespace and are included by bare name, such as "PathUtils.h" or "Converter.h". This hides which component owns a header and risks name clashes as the project grows. Every project header should instead be included through a directory prefix naming its component.

Right now the converter source includes its own header and its collaborators by bare name: AmrWriter, AvsScript, ChildProcess, ConsoleText, ConsoleTranslator, ConversionPlan, OutputGuard and PathUtils. That only works while the include path points at a single flat directory. Nothing in those lines tells a reader which headers belong to the encoder adapter and which are general utilities. I want each include to carry its component, so that encoder pieces read as divuvo/... and shared helpers such as PathUtils read as base/.... That way a clash between two components with a same-named header can't happen silently.

This has to happen across the whole tree at once. The other encoder sources, the tests, the support helpers (TempDir under support/), the core pieces (IniFile, ProgramDir, ShellFolders), mediainfo, lang and the DLL entry point all switch to the same prefixes. The build's include directories probably need to be pointed at the new root as well, and that still needs a look. The test is simply that everything compiles and the existing suites still pass.